Several test fixtures build a CSamplePlayerDlg by hand, each repeating the same block that wires a fake player, track, map, map widget and button-state probe. Fixtures should share one common setup, so that a change to the dialog's parts is made in one place. Each fixture should still override only what it needs, such as the language probe or card lookup.

Today HabitsTest::SetUp and MainWindowStillsTest::SetUp each fill a CSamplePlayerDlg::Parts themselves. They create a FakePlayer and keep a raw pointer to it before moving it in. They add a FakeTrack, a FakeMap and a new QWidget for mapWidget, and set leftButtonHeld to return false. Only findCard, which the stills test sets, differs between them; both set languageProbe to return 1. Any new part of the dialog means editing every fixture, and it is easy for one of them to drift.

I want a shared helper in tests/support/WindowHarness.h, FakeWindowParts. It holds the default-filled parts and exposes the player pointer, so fixtures keep player_ for their assertions. Fixtures then set only their own overrides on fake.parts before moving it into the window. A plain struct works better than a fixture base class, because the two fixtures set different callbacks, and the stills test captures this in findCard.

The helper must set leftButtonHeld to false, as the old code did. It should probably not set languageProbe, since each fixture sets that itself. Other fixtures that still build Parts by hand probably need the same change. The existing tests should pass unchanged, which checks that the defaults match.